Tests that check whether a killed process has ended are unreliable. One test checks a killed sleeper only once, so it can fail while the kernel is still tearing the process down. Another repeats its own ad hoc polling loop. Tests need one shared way to wait, within a limit, for a killed process that is nobody's child to end.

The testing helpers offer `Alive`, which reads the process stat and treats a zombie ('Z') as ended. That is a snapshot. After a signal, a process that is nobody's child takes a moment to go away, and the tests cannot `waitpid` on it. The child-process test asserts `EXPECT_FALSE(testing::Alive(sleeper))` right away, so it can see the sleeper still alive. The stop-signal test avoids that by writing its own loop: a 30-second steady_clock deadline and 10 ms sleeps.

I want to lift that loop into the helper header as `Ends(pid, limit)`. It defaults to 30 seconds, polls every 1 ms, and returns false once the deadline passes, so a test reports a plain boolean instead of hanging. The header needs `<chrono>`, and the stop-signal test then no longer needs its own include. Both call sites become `EXPECT_TRUE(testing::Ends(...))`. A process that is already gone, or whose stat cannot be read, counts as ended at once.